The `scale read` and `scale detect` subcommands each carry their own copy of the same listening routine. Each one opens the scale port, reports a failure to open, runs an event loop until a timer fires or the port is lost, closes the port, and reports a lost-port message. The two copies can drift apart. A fix to one, such as how a lost port is reported or which owner gets closed, then silently misses the other. Both commands should keep behaving as they do today, with one shared place that decides how listening starts, ends and fails.

At present `ScaleCommand::read` and `ScaleCommand::detect` each build a `ScaleLink::Listener` with a `QObject` owner and a `QEventLoop`. Each sets a `lost` callback that records the reason in a local `failure` string and quits the loop. Each calls `link.OpenWith`, and on a non-empty reason prints it through `cli.prompter().error` and returns `Cli::Failed`. Otherwise it arms a `QTimer::singleShot` for the given seconds, runs the loop and calls `link.CloseScale(&owner)`. If `failure` was set, it prints that and fails too. Apart from what they do with the data, the two blocks are the same. `read` stops early through its `reading` callback. `detect` only collects raw bytes, keeping them while `heard.size()` is below 1 << 20.

I'll move that shared sequence into one helper in the anonymous namespace, next to `printLine`. It takes the cli, link, settings, device string, seconds, the listener and the loop, and returns whether listening ended without a failure. The helper installs the `lost` callback itself, so callers only set `owner` plus their own `reading` or `raw` callback. I'll keep the loop owned by the caller because `read` quits it from its `reading` callback once enough readings arrive, so the helper can't own it. Closing goes through `listener.owner`, which is the same `&owner` the callers passed before. I'll merge open-failure and lost-port failure into one `failure` variable by assigning `OpenWith`'s result to it. That keeps one error print and one return instead of two.

Edge cases need care. `read` has a timeout path inside its `reading` callback that calls `listener.lost(reason)` directly. That callback is invoked later, from inside the running loop, so it resolves to the `lost` the helper assigned, and its reason still becomes a failure. I need to make sure nothing calls `listener.lost` before the helper sets it. `read`'s callbacks only fire once the port is open, and that happens after the assignment. If `OpenWith` fails, the loop never runs and `CloseScale` is not called, matching the old early return. After a successful return, `read` still checks `got < wanted` and `detect` still runs `ScaleDetector::Detect`, unchanged.

Nothing else in this file needs to follow along. The error texts remain the reasons from `OpenWith` or the link, printed with an empty title as before. In tests, the parcel frame generator duplicated between the dialog test and the command test can become a shared static on `ScalePty`. That is in the same spirit but separate from this file.

Tests should pin down that `scale detect` still proposes a format from a streamed reversed-kilogram parcel and exits 0. They should also check that `scale read` with a wanted count stops early and prints grams. A missing or vanished device should yield the failure code with the link's message for both subcommands. The port must also be closed after a normal timeout, so a following open succeeds.